A talking book made from a story with recorded sentences should carry those recordings as stored: the track at the recording's rate, with each recorded sentence's overlay clips pointing into the recording. Today the voice store only hands out decoded samples, so a caller cannot get the stored Ogg Opus file itself to decode or resample in its own way.

At present TVoiceStore::Read does all the work in one place. It finds the clip for the sentence, checks for a codec, reads folder_ plus the clip's File with plat::ReadWholeFile using Lookup::Exact, and decodes the bytes with codec_. A talking book that is built on its own thread needs the file's bytes so it can decode them elsewhere. That means the read step has to be callable without the decode step. I plan to split that step out into ReadFile, which clears bytes and then gives "the sentence has no recording" or "the recording cannot be read" as the reason on failure. I will leave Read's early checks and messages as they are, and keep the order of no-recording before no-codec. After those checks, Read will just chain ReadFile and Decode. This keeps one copy of the path and lookup logic. Copying that logic into the caller would let the two copies drift apart.

Read now calls Find twice, once for its own check and once inside ReadFile. That is cheap, and it does not change the outcome. The header needs the new declaration. A test should read a stored clip through a store built from a story path. It should also check that a made talking book's recorded sentence lines up with the stored recording.